The window tests for loading a picture repeat checks that other suites already own, which makes them slower and means one behaviour change breaks several tests at once. The command-line load test runs three cases, including a full successful load whose bytes, width and recorded file are checked elsewhere. The operator-load tests also pin an exact packet count and a button's enabled state. Each behaviour should be asserted in one place. The window tests should keep what only they can show, such as the warning window, the usage text and the exit status, and stay just as strict about it.

Today `commandLineLoad` is data-driven with three rows. One is a JPEG with an odd width that must load 74 wide with matching bytes and get recorded in `BankFileLoaded[2]`. One is a missing file. One is a 1922-wide BMP. All three start the window with an upper-cased `/f:` switch, `/b:2` and `/e`. The success row rebuilds the whole pipeline: pixel conversion, upload and settings bookkeeping. Its own comment already hands the sequence on the wire to another suite. What a command-line load sends, records and ends with probably belongs to the runner tests, and I still need to confirm they cover the odd-width JPEG and the recorded file name before I drop that row here.

The only thing that needs a real window is the refusal path. That path is the modal whose second field is the reason, whose third starts with "Command line options for QX-7alt", and the run ending with `exitNow` and status 2. So I am collapsing the test into a single `commandLineLoadRefused` slot. I keep the too-wide picture rather than the missing file for two reasons. It is a file that exists and is found even though the switch lower-cases the name, so the case-insensitive lookup is still exercised from the window. And its message, "Image file is of wrong format", comes from actually reading the picture. Whether "Can't find file to load to QX-7" is asserted anywhere else needs a look. If it isn't, I would rather add it to the parser or runner tests than keep a second window start for it. Without the data table, the QFETCH branches and the early `return` go away. The assertions become plain: status exactly 2, no command reaching the emulator within 100 ms, and bank 1 not complete.

In the operator-load test, `QVERIFY(rig.control("cmdLOAD")->isEnabled())` checks state that the rest of the test probably depends on anyway. If the button were disabled, the load that follows could not run, and the later assertions on progress and bank data would fail. The check adds nothing but a second failure point, so it goes.

The exact count of 5761 packets is a protocol detail. In the completed case, comparing `rig.emu.bank(2).data` against the reference already proves every byte arrived. The packet arithmetic is the upload suite's concern. In the stopped case, `packets < 5761` is implied by the bank not being complete. The meaningful check stays: the count taken after the stop does not change over the following 100 ms. Dropping the literal also means a change in packet size does not ripple into a window test.

The same pruning applies across the neighbouring suites. The reconnect test folds its "Lost" variants into fewer rows. The image-routine test turns its two data rows into one picture holding both pairs. The installed-run test stops checking the settings file bytes that the settings tests own. The parser and table tests lose rows that duplicate others. None of those edits touch this file's logic, so no shared helper here needs to change. Only `pattern`, `reference` and `caption` remain in use, and I should check whether `reference` is still needed after the JPEG row goes. It is, by the operator-load test.

What the remaining test must pin down is narrow but exact. The run exits with status 2, not merely non-zero. The first modal carries exactly the wrong-format reason naming huge.bmp, with the usage text below it. Nothing reaches the device and the bank stays incomplete. And the current directory is restored so later tests are not affected.